The screenshot capture tool registers windows that it can open and photograph, but two newer windows are missing from its list: the version-check dialog and the custom-systems ("sistemas propios") window. The version-check dialog matters in each of its visible states: idle, waiting for an answer, new version available, already up to date, and a malformed reply. The custom-systems window should be captured both with a system loaded and with its order options in use, and also for the 90-number free game, where it is tallest. Without these captures their layouts cannot be reviewed or compared across changes.

The capture file keeps a static table, returned by `Ventanas()`, of named factories. Each factory gets the workspace and the services and returns a `QWidget*` in the state to be photographed. Helpers in the anonymous namespace, such as `ApuestasDeMuestra`, build sample data. Other entries drive the window through its children, finding buttons by object name and clicking them, or call `PulsarCasilla` for grid cells. Neither `frmComprobarVersion` nor `frmSistemasPropios` has an entry, so I add includes for both and register them.

The plain version dialog is easy: an entry that just constructs it shows its initial state. The other states depend on what a remote server returns, and a capture run must not depend on the network. So I add a helper, `VersionConServidor`, that starts a `QTcpServer` on localhost at port 0, parented to the window so it is destroyed with it. On each connection it reads the request and writes a minimal HTTP/1.1 200 reply with the given body, then disconnects. An empty body means it never answers, which keeps the dialog stuck in its "checking" state for the screenshot. The dialog has to be pointed at that server. The address appears to come from a settings file found under the resource folders, so I write one into a temp directory with a `[ComprobarVersion]` section and a `Direccion` using the server's real port. Then I put that directory at the front of `et.Carpetas.recursos` so it is searched first. I use `kFicheroAjustesVersion` for the file name rather than a literal, so the two cannot drift apart. That constant needs checking in the version header. Finally, `Comprobar()` is called through a zero-delay `singleShot`, so the check starts once the event loop is running and the widget exists.

Four bodies cover the states. The "nueva" body claims version 1.10 with release notes split by encoded newlines. The "igual" body builds the version attribute from `kVersionPrograma`, which means it keeps matching when the program version is bumped. It also uses different wrapper element names, which only works if the parser searches for `Programa` and `Novedades` by tag name. That is worth confirming. The "error" body is an HTML page, which should fall into the parse-error path. I am probably relying on the `<Programa>` element being required.

For `frmSistemasPropios`, the first capture queues a temp file through `pruebas::ServiciosFalsos::EncolarFichero`. The file holds four six-number rows over numbers 1 to 10. I click `cmdDesdeFichero` to load it, then mark ten target numbers on the `lblNumeroFINAL` grid using zero-based indices. Next I enable `chkElegirOrden` and press `cmdAlazarOrden`, so the shot shows the mapping with a random order. Being random, that capture will not be pixel-stable between runs, which I accept for a visual review. The second capture sets `NumeroMaximo` to 90 and `Principal.tipoJuego` to 0, then enables the order option. That case exists because it produces the tallest layout.

Things to confirm: the object names exist in the new forms, and the dialog reads its settings from the first folder in `recursos`. Any include needed for `std::ofstream` must also be there. The fixed temp directory name means repeated runs overwrite the same file, which is fine.

To verify, I run each new capture name and check a few things. The "comprobando" shot shows the pending state and does not time out. "nueva" shows 1.10 and the notes. "igual" reports being up to date. "error" shows a failure message. The 90-number window shows the full grid.